Loading render settings trusts every number in the file. A damaged or hand-edited settings file can leave the image width at 0, the image type at 0, the anti-alias ray count at 0, or the threshold and jitter at NaN or 1.5. These values then go into the run file, and the renderer will not accept it. Only the rendering type and preview camera are checked today. Every numeric field should keep its default unless the value read lies in the range the dialog offers. The renderer options file's numeric fields need the same treatment.

Right now `CRenderSetting::ApplyEntry` loops over `kNumbers` and assigns `StringToInt(value)` straight into each field. `anti_threshold` and `anti_jitter` take `StringToFloat(value)` unchanged. Only two fields get a correction afterwards: `rendering_type` goes back to 0 if it is neither 0 nor 1, and `preview_render_camera` becomes 1 if it falls outside 0..3. An empty or garbage value probably parses as 0, which explains why the existing tests expect `image_type` 0 and `image_w` 0 after a damaged file. Those are exactly the values I don't want reaching the run file. `CRendererInfo::ApplySetting` has the same unchecked loop for `output_polygon_type` and the two patch levels.

I could add more after-the-fact fixups like the two already there, but that scatters range knowledge across branches. It also hardcodes replacement values that can drift from the real defaults. Instead I'll attach low and high bounds to each table entry, in a `RangedField` next to `KeyedField`. A shared `ApplyRangedField` template will parse the value and keep it only if it falls within the bounds. Otherwise it takes the field from a static default-constructed record, so the fallback is always the true default. Both settings classes can use it, and the two special cases go away.

For the bounds I'll use the dialog ranges: image type 1..5, rendering type and sampling method 0..1, width and height 1..10000, aspect 1..30, anti rays 1..6, and preview camera 0..3. `renderer_index` legitimately uses -1 and has no natural upper limit, so it gets -1..INT_MAX, which needs `<climits>`. For the renderer info, polygon type is 0..1 and the patch levels are 1..10. Note that the preview camera now falls back to the struct default rather than a literal 1. The threshold and jitter share 0..1, so a small float helper will do. Writing the check as `read >= 0 && read <= 1` means NaN fails both comparisons and falls back, which I want. The save loop in the renderer info must also iterate the new element type.

Because an out-of-range value now means "default" rather than "whatever was there before", a record whose fields were changed before loading gets reset by a bad entry. That's acceptable, since the file is what is being applied.

Tests should confirm several things. Each bound is inclusive: `image_type` 5 and `image_w` 10000 are kept. Values just outside fall back: 7, -5, 0, 99999, `aspect_y` 31, `anti_rays` 0, `sampling_method` 2. `renderer_index` -2 yields the default even after the object was set to 0 beforehand. NaN and 1.5 for the floats give 0.3 and 1.0. The existing expectations for an empty `image_type` and a damaged `image_w` need updating to the defaults, 2 and 640.